The snapshot tool can only write one PNG: one seed, after a given number of ticks. To see how a world develops over time, or to compare many seeds side by side, users have to run it again and again and stitch the results together by hand. I want two more outputs. With --frames (and --fps) it should write a video, as .mp4 or .webm, of the frames that follow the ticks. With --sheet and a list of seeds it should write one PNG in which each seed's world appears at noon, labelled. An interrupted run must leave no half-written file at the output path.

Today `main` does everything in one sequence. It creates the static objects, grows the world for the seed, opens the offscreen GL context only after that, sets the initial GL state, and wires up the status font. `run` then applies the keys and passes the ticks, followed by one full-size `drawFrame`. The pixels are read back with `glReadPixels`, and `writePNG` writes them straight to the output path. Nothing in that sequence can be reused for more than one frame or more than one world, which is what a video and a contact sheet need.

So I'll break it into pieces. `runTicks` applies the keys and passes the ticks. `readFrame` sets the full viewport, draws, and reads the pixels back, reporting any GL error instead of calling `fail`. `startWorld` grows the world, opens the context, sets up the font and runs the ticks. The ordering comment matters here: the context must not exist while the world grows. A sheet therefore cannot share one context across seeds. Each seed gets its own `OffscreenContext`, local to the drawing callback, so it closes before the next world grows. `main` keeps creating the static objects once, then branches: sheet first, since it has no single seed, then video when `frames > 0`, and otherwise the existing PNG path built from the same pieces.

For the video, the first frame is the one right after the ticks, which matches the PNG the plain mode would give. Each later frame is preceded by one `tick()`. If `encoder.add` fails, I stop the loop and let `encoder.finish` report the error rather than inventing my own message. Both the video and the sheet are written to a temporary file beside the output, made with `mkstemp` so it sits in the same folder, and then renamed over the target. That way a failure or an interruption never leaves a truncated file in place. `abandon` removes the temporary file. When `catchInterruptions` has recorded a signal, it prints that nothing was written and exits with 128 plus the signal number; otherwise it goes through `fail`. The frame loop also checks `interruption()` so that a long encode stops promptly. The sheet calls `abandon` with an empty path when drawing fails before any temporary file exists. Removing an empty path just fails quietly, which is acceptable.

The sheet requires the status font, because the seeds must be labelled, so a missing font is fatal there instead of a warning. To show every world at noon, I put the F8 special key in front of the user's keys in a copy of the options. That needs `GLUT_KEY_F8`, so the include moves from `GL/gl.h` to `GL/freeglut.h`. Each world is drawn at the size the layout asks of the callback, not necessarily `options.width`×`options.height`. That is why `startWorld` and `readFrame` take the width and height as arguments.

Elsewhere, the option parser has to learn `--frames`, `--fps` and `--sheet`. It must reject `--frames` combined with `--sheet`, and `--sheet` combined with `--seed`. It picks a default output name by mode and checks the video extension through `videoFormatOf`. `VideoEncoder`, `ContactSheet` and `Interruption` are new units that also need to be built and linked.

Tests should pin down several things. A video has exactly `--frames` frames at the requested size and rate. Its first frame matches the plain PNG for the same seed, ticks and keys. An interrupted or failing run leaves neither the output nor a `.florvane-` temporary file behind. The sheet's dimensions follow its layout for the number of seeds. The parser reports the conflicting combinations.